The test harness for saved-game content can abort intermittently when the process exits. The game harness is never closed, so OpenAL's exit clean-up runs while a device is still open and races the mixer thread. The harness should be shut down cleanly at exit, before that clean-up runs, so test runs stop failing at random.

Today Harness() builds a KelTest::GameHarness once, inside a lambda that also sets ALSOFT_DRIVERS to the null driver, writes a solid image and saved-game resources, and steps once. It keeps the result in a static raw pointer that is never deleted, on the idea that the process simply ends with it. But the harness probably owns an open OpenAL device. When OpenAL runs its own clean-up at exit with that device still open, the clean-up races the mixer thread and can abort. So the test process fails after the tests themselves have passed.

The smallest fix is to hold the harness in a static const std::unique_ptr, built from the same lambda. Its destructor then runs during static destruction and closes the device. I am inferring that this comes before OpenAL's own clean-up, because our static is constructed after OpenAL has loaded. That order still needs checking against how the library registers its teardown. The static image string stays as it is. The comment needs updating, and memory needs including. The sibling fuzz harness has the same pattern and needs the same change. A check should confirm that repeated runs exit cleanly.